A new "what is on now" page is being added. A programme opened from it should have a detail page whose "Zpět" returns to that page. Today the detail page can only lead back to the grid or to the search results, so a viewer coming from the now page would land somewhere else.

Right now genervypisinf takes the origin as a string, fromSearch, and compares it to "true" to pick between two back targets through links::backTarget(bool). That works for two origins. A third origin, the now page, doesn't fit a boolean. Adding a second string flag would make combinations like "from search and from now" possible, which mean nothing. So I'm replacing the flag with the links::Origin enum (Grid, Search, Now). The detail page then passes it straight to backTarget, which chooses zpet.htm, zpet.htm?hledej=true or zpet.htm?ted=true.

The callers have to change with it. The link parser now yields a LinkAction.from instead of fromSearch, and whatever dispatches the Detail action probably passes that field through. That dispatch code still needs a look. detailTarget and radkyporadu also take the origin, with radkyporadu defaulting to Grid. A test should check that each origin's detail link round-trips through the parser to the same Origin. It should also check that the detail page's "Zpět" carries the matching back target, including for Now.